The command-line front end's source has drifted from the project's layout conventions. Its include list is in no particular order, with the POSIX header stranded below the standard library headers, and several statements in the limit-checking and option-parsing paths run well past the usual line width. That includes one line of the usage text. The limit-check code and the main window that share these paths have the same overlong lines. I want these files tidied to match the rest of the tree, so that reviews and diffs stay readable. Program behaviour and output must not change.

Right now the includes in the CLI file come in an arbitrary order. `<unistd.h>` sits in its own block after the C++ standard headers. The project headers are interleaved: `session/import_sequence.h` comes before `channels/...`, `app/shell/program_paths.h` comes before `app/shell/conf_ini.h`, and `serial_device.h` comes before `posix_locale.h`. A number of single-line statements are also too long to read without scrolling. These include the usage string's `--connect` line, the row assembly in `CheckLimits`, the option-conflict test in `Parse` that lists `o.haveRecord` through `!o.limits.empty()`, and the `limits.problems` warning in `main`. Nothing is functionally wrong. The cause is plain formatting drift.

My plan is to sort the project includes alphabetically by path and move `<unistd.h>` to the top in its own group ahead of the C++ headers. That matches how the formatter groups system headers. I will wrap long expressions at operator boundaries rather than restructure them. The usage text is a chain of adjacent string literals, so I can split the `--connect` line into two literals. The compiler joins them back, and the printed usage stays byte-identical as long as the split keeps the trailing space after `[--kiss-stream]`. I considered pulling the row-building in `CheckLimits` out into a helper to shorten it. That would be a real code change mixed into a formatting pass, though, so I'll only reflow it. I'm keeping the scope to the lines I reflow here. Some other long lines in `Parse` are left alone for now, and I won't claim this covers every overlong line.

Reordering includes is only risky if a header depends on something that used to be included before it. I should build afterwards and confirm that `session/handlers.h` and `session/import_sequence.h` still compile when they come after `serial_device.h` and `posix_locale.h`. I also need to confirm that nothing depends on `<unistd.h>` coming later. For the wrapped one-line `if` around the problems warning, the condition and effect are unchanged. The next line's separate check of `problems[0].line == 0` still follows it as its own statement, so the status logic is untouched.

The same treatment applies in the companion files. In the limit-check source, `MarkRecord`'s loop body, `BoundText`'s switch cases and `RaisedToRedText`'s condition and text assembly get broken onto multiple lines. In the main window, `session/handlers.h` moves into its sorted position. The stale-note `if`, the `RaisedToRedText` call, the tooltip's `MarkOf`/`BoundText` block and the `MarkRecord` call in `SyncFromSession` are wrapped. Every case in `BoundText` keeps its exact return text, and `None` still breaks to the empty return.

Testing should show that nothing observable moved. The build must succeed with the new include order. The `--help`/usage output must match the old text exactly. A `--check-limits` run over a sample file must produce identical semicolon-separated rows and the same exit status. The tooltip and status-line text built from `BoundText` and `RaisedToRedText` should also be unchanged for a record with red and yellow marks.